The arrivals pane sometimes fails to update when I pick a departure. Qt makes a row current when the departures list takes the focus, even though nobody chose it. The list still records that row as the previous selection when it jumps to a moment or selects a row. If I then choose that same row, the dialog thinks nothing changed and keeps stale or empty arrivals. Only a row that was actually chosen should count as the previous selection.

The dialog has a private helper, SelectedDeparture, that treats the current row as selected only if its item is selected, and returns -1 otherwise. The list itself does not do this. In ShowAt and SelectRow, CLstTimes stores rememberedSelection_ straight from currentRow(), so an unchosen current row gets remembered. Unless forced, RefreshArrivals returns early when the selected row equals RememberedSelection(). Suppose the remembered value is a focus-made current row and the user then selects exactly that row. The early return fires and the arrivals are never filled. The two places disagree about what "selected" means, and that mismatch is the bug.

Rather than copying the check into CLstTimes, I'll move it there as a public SelectedRow(), built on the existing IsSelected(), and delete the dialog's helper and its declaration. CheckReminder, RefreshArrivals, EditColours and ShowTimetable then call departures_->SelectedRow(), and ShowAt and SelectRow use it to set rememberedSelection_. One definition then serves both the remembering and the comparing. A null item for row -1 already falls out of IsSelected as not selected. Any other callers of currentRow() that mean "selected" probably need a look too. The tests should pin that RememberedSelection() is -1 after the first ShowAt, while Qt's current row exists but was never chosen. They should also check it is -1 after SelectRow following clearSelection.